The command-line front end can list, check, update and mark mail, but it cannot write or send anything. Users want to write a new message or a reply from a script, with the text read from stdin, keep it in the Outbox, and send it now or later in one batch. That means the mark command also needs a way to flag Outbox rows for sending.

Today Main dispatches list-style commands such as check, update and mark, and the usage text stops there. Marking offers download, delete, cancel, read and unread. In the Outbox, "download" already means "send" through MarkForDownload with the outbox flag, but nothing in the name tells a user that. I add an explicit send marking. It is only available when the mailbox is the Outbox and reuses MarkForDownload with the outbox flag set. I keep the existing --download so current scripts still work.

For writing and sending I add a compose command, for new messages and for replies, and a send command that takes either one row or every marked row. In this file that only means two new dispatch branches to ComposeCommand and SendCommand, which are declared in the commands header, plus usage lines describing TO as addresses or a mailto: URL, the --all and quote options for replies, and that compose stores the message unmarked. The real work happens elsewhere. The conversation layer gains an Endpoint so a send can go through another account's SMTP server. A test should pin down that mark --send is refused outside the Outbox, that compose leaves the new Outbox row unmarked, and that send --marked handles only the marked rows.